When an SFTP login uses an RSA key and the server refuses SHA-1 (ssh-rsa) signatures, as OpenSSH 8.8 and later do, the user only sees a plain "login denied". Nothing says that the key itself is the cause. The refusal should name the key file as an RSA key and say what to do: use an ed25519 or ECDSA key, or let the server accept ssh-rsa. The same key must still log in to a server that accepts ssh-rsa. Separately, if the user's ~/.ssh/known_hosts already lists a different key for a server, the first contact must be refused and explain the mismatch, not quietly keep the offered key.

Today `runPlanned` builds the outcome text in one of two ways. It uses the host-key refusal when there is one, and otherwise curl's own library text for the code. For an RSA user key that the server turns down, the result is only CURLE_LOGIN_DENIED (67) with libssh2's wording. That reads like a wrong user or a wrong key. The real cause is the SHA-1 signature that older libraries still send for RSA. The user has no way to tell, and the fix sits on either side: a different key type, or a server setting.

I plan to add a small advice helper next to the host-key code. Given the key file, it returns a sentence when the key is RSA and nothing otherwise. `runPlanned` appends that sentence after " - " only when the code is CURLE_LOGIN_DENIED and `login.keyFile` is not empty. I keep it out of the generic error mapping because only this path knows which key was offered. Password logins and non-RSA keys should keep their text unchanged, which the optional return covers. I am not trying to detect the server's algorithm policy from the client. The refusal plus the key type is enough to give the advice, and the message offers both ways out rather than asserting which one applies.

The test server needs a way to behave like a modern OpenSSH. I add a `refuseSshRsa` option to `SftpServer::Options`, next to `growOnRead`, and make the server refuse ssh-rsa user signatures when it is set. The server should log "ssh-rsa refused" when it does, so the test can confirm the refusal came from that cause and not from a mismatched authorized key. The harness implementation of that option still needs writing. `authorizedKey` already exists, so the test can point it at the generated .pub.

The first test creates a real 2048-bit RSA key with /usr/bin/ssh-keygen and an empty passphrase, and runs the same login twice. With ssh-rsa accepted, the directory must be made and no failure raised. This guards against the advice path firing, or the key being mishandled, on a normal success. With ssh-rsa refused, the test expects code 67, no directory, text containing "<key path> is an RSA key" and "Use an ed25519 or ECDSA key, or let the server accept ssh-rsa", and the server log line. Checking the full key path in the text matters because the user may hold several keys.

The second test covers first contact when the user's known_hosts already names another key for "[127.0.0.1]:port". The earlier test only shows that a kept host key wins over an impostor. A station that never reached the server must still not trust-on-first-use against the user's own record. I write a made-up key into known_hosts and expect a failure. The text should mention "~/.ssh/known_hosts lists" and carry both fingerprints. The server log must not contain the user name "radiology", which proves the check happens before login. No directory may be created, and `keptHostKey` must stay empty, so the offered key is not remembered. Whether the host-key check already consults known_hosts this way needs a look in the host-key code. If it does not, that is where the work goes.

The tests need QProcess for ssh-keygen. Keygen gets a generous wait, and the test asserts that it finished and on its exit code, so that a missing tool fails clearly instead of producing a confusing login failure.